The airspeed gauge, like the other gauge sources, spells out every element, mouse rectangle and the gauge header as long positional literals. Each one repeats the element kind, zeroed fields, sources that are never read and the header version. These tables are hard to read and easy to get wrong: a field in the wrong slot still compiles and only shows up on the panel. The gauge tables should read in terms of what each entry means, with identical results for the host. The callbacks should also sit under clear section headings that match across the gauge files.

Today the airspeed file builds its needle, its static face, its tooltip mouse rectangles and its GAUGEHDR as raw aggregates. The needle header carries kElementNeedle, bitmap 0x1310, position {153, 153}, a {36, 10} point and a trailing {0, 0}, plus the gauge pointer, two null links, the failure table, the image flags and a final 0. The needle body follows with a source {VarAirspeed, nullptr, 0.0}, the value callback, the nonlinearity table and its length, and a trailing 0.0. The face is the same shape with kElementStatic. The mouse table writes the cursor, the zeros and the null pointers four times over. The header opens with kGaugeHeaderVersion and ends with 0, nullptr, 0. Almost every field is fixed per element kind. Only the bitmap, the position, the pivot, the source variable, the links, the failures, the flags, the table and the callbacks actually vary.

That repetition is the real problem. Nothing ties the kind tag to the struct type it sits in. Nothing stops a position and a pivot from being swapped either, since both are two-int braces. The audio panel, clock and autopilot files carry the same boilerplate, and the clock file already grew a local CLOCK_NEXT macro to cope with it. So I want shared builders in a gauge table header under gauges/, one per kind: a needle, a static, an icon, a source, the parent, tooltip, end-parent and end mouse entries, and the gauge header. Each takes only the varying fields and fills in the rest. I would rather not add more per-file macros. Builders are type-checked, and a function returning ELEMENT_NEEDLE cannot carry the wrong kind tag. The include of module/gauge_table.h moves to gauges/gauge_table.h, alongside gauges/build.h.

Initialization order is the main edge case. These are namespace-scope objects that the host reads through AirspeedGauge, and AirspeedFaceNext takes the needle's address. The builders have to be constexpr so the tables stay constant-initialized and nothing depends on dynamic init order. The clock file's constexpr ClockIcon wrapper already calls the icon builder that way.

I also have to check each builder's field mapping against the old literals. That covers which slot {36, 10} lands in, that the needle's source keeps VarAirspeed with a null pointer and 0.0, and that the static face keeps AirspeedFaceNext as its next list while the needle keeps none. The tooltip must still report one argument and the same format string. Its args table keeps two entries with empty sources, the second with no callback. The header must still get version, name, elements, 306, mouse table and callback, and zeros for the rest.

While I'm in here, I'll split the banners into "Value callbacks" and "Mouse functions" in the same ruled style across the gauge files. In the airspeed file, GroundSpeedTooltipValue feeds the tooltip, so it goes under mouse functions. AirspeedNeedleValue and the pre-draw binding callback stay under value callbacks. In the audio panel, the light and indicator callbacks move up above the press handlers to match. None of this changes behaviour.

The test should pin down byte-for-byte equivalence. Each table built with the new helpers should compare equal, field by field, to the literal it replaces: the needle, the face, all four mouse rectangles, the tooltip args and the GAUGEHDR. A static_assert, or a compile-time check that the built objects are constant expressions, would catch any later slip into dynamic initialization. The existing airspeed behaviour, the needle following its source through the table and the tooltip showing knots, should still pass unchanged.